The invoke tool gives no way to find out which commands exist or what JSON arguments each one takes. The only help is the short usage text, which lists the --session form twice and says nothing about the commands themselves. A mistyped command name just prints the rejection and exits, with no pointer to where to look. I'd like `velkin-invoke --help` to print the usage plus every command with its argument keys and types, written the same way the UI's generated type declarations write them, so the two can't drift apart. An unknown command should point the user at --help.

Right now `usage()` writes a hand-built block of lines to stderr and returns 2. In that block the `--session` line appears twice, once bare after `--read` and again at the end. Nothing in `main` handles a help flag. When the command isn't one of the dashed forms, the dispatcher's reply body goes to stdout and the exit code is 1 if the reply failed, and nothing hints at what a valid command would have been. The real list of commands and their argument shapes exists only in the command table. The TypeScript generator walks that table to write `CommandArgs`.

I want the help text to come from that same table, not a second hand-written list. The generator already formats each row as either "Record<string, never>" or "{ key: type; ... }". So I'll move that formatting into a shared `page_args_type(row)` beside `CommandRow` and have both the generator and the tool call it. The generator still has to collect imported type names per argument, so it keeps its `add_names` loop over `row.args` and only delegates the string. I'll also hoist the usage text into one constant, drop the duplicate session line, and mention that session reads command lines on stdin. `usage()` and the new help path then share it.

Help is requested output, not an error, so it goes to stdout with exit 0, in the order the command table gives. `--help` with extra arguments is a misuse and falls back to `usage()` with exit 2. For the hint, I only want it when the name isn't a command at all. A real command that rejects its arguments shouldn't get nagged. So the hint is printed to stderr only when the reply failed and `dispatcher.find(first)` comes back empty. The reply body and the exit code stay as they are.

Tests should check a few things. `--help` exits 0 and prints the usage followed by one "name: type" line per command row, in table order. Argument-less commands show "Record<string, never>". `--help extra` exits 2. The regenerated commands declarations should be byte-identical to before, which proves the extraction kept the format. An unknown command should print the hint on stderr. A known command given bad arguments should still exit 1 but without the hint.